When this output object writes to a file, it builds the temporary name beside the target and opens it in create-or-truncate mode. Anything already at that name, including a link, is followed and truncated rather than avoided. After the rename, only the data has been synced, not the directory. I want file output to write into a fresh temporary sibling that never reuses or follows an existing entry. It should replace the target durably only when everything succeeded, and leave no temporary file behind otherwise.

Today InitFile takes a name from files::TempSiblingPath and opens it with BinFile::Mode::Create, which truncates whatever is there. Done flushes, closes, calls ::rename itself and unlinks the temporary file on failure. Abandon closes and unlinks the same way. So the open-write-sync-rename-cleanup sequence is hand-rolled here, and probably in other callers too. The header now offers TempSibling. It opens with O_EXCL|O_NOFOLLOW and tries another name on a clash. Its Commit syncs the data before the rename and the directory after it, and it drops the file unless committed. I would rather delegate to that than patch the open mode here, because it also fixes the missing directory sync and removes the duplicated rename and unlink logic.

So file_ becomes a TempSibling. InitFile calls Create(path), Done calls Commit() and then Abandon(), which should be harmless after a successful commit, and tmpPath_ goes away along with the header member. Abandon no longer needs the IsOpen check, since TempSibling::Abandon decides what to drop. FlushFile writes through File() and reads its errno from there. Error reporting stays the same: error_ takes the errno from the temp file. Tests should use the FileFault seam. A failed or short write, or a failed flush, must surface as an error, leave the original target untouched and leave no temporary file behind. A success must replace the target.